Loading, saving and exporting a song each report failure in a different shape. Loading returns a status enum with a message and the controller. Saving and exchange export return an optional error string. The editor's document wraps all of this in yet another result kind. So every caller, including the command-line batch converter, has to translate between these shapes. I want one uniform way for file operations to say "ok", "couldn't access the file" or "the contents are bad", each with a message. Callers like the batch converter should just print that message and pick an exit code. The exit codes should be shared rather than private to the converter.

Today `LoadSong` calls `CDocumentFile::Load` and gets back a `LoadResult`. It compares `status` against `Status::ok`, prints `strMessage` and moves `pController` out. `Run` picks between `CExchangeFormat::Write` and `CDocumentFile::Save` with a ternary. That only compiles because both return `std::optional<std::string>`. It then prints the string if one is present. The exit values `kExitUsage`, `kExitFailure` and `kExitOk` belong to the converter. `CKantiloDoc` does its own mapping. It treats `openFailed` as a file error and anything else non-ok as a format error, falling back to `kOpenFailure` when the message is empty. Each caller reinterprets the status, and that duplication is what I want gone.

I'll make load, parse, save and export all return the same small result: a kind, a message and an `Ok()` check. A loaded controller doesn't belong in a type that save and export also return. So `Load` and `Parse` will fill a `unique_ptr` out-parameter and reset it first, which leaves it null on every failure. The ternary in `Run` keeps working only if `CExchangeFormat::Write` and, probably, the MusicXML and MIDI writers switch to the same type, so they change together. The old `otherError` cases (`bad_alloc` while reading, a generic exception while parsing) become format errors carrying `kOpenFailure`. That matches what the document already did with them. The document also checked for a null controller even when the status was ok. I'll rely on `Parse` always setting one on success, but whether `ReadObjectOf` can return null still needs a look. The exit codes move to a shared place so other entry points can use them.

`CKantiloDoc`'s open and save, plus the tests that compared against `std::nullopt` or read `LoadResult`, have to follow. Tests should pin down several things. A successful save or export has an empty message. The export of an out-of-scale frequency still reports "Die Tonhöhe 300 Hz lässt sich nicht exportieren." and leaves no files behind. A failed load makes the converter print the message and return the failure code.